Promise reactions in the web game runtime run only at a later timer tick, because the built-in script replaces the engine's Promise with its own. Browsers run them as microtasks: when the current script call returns, before any timer. Games that rely on that order, or that call queueMicrotask, see different behaviour here. The runtime should keep the engine's native Promise, drain reactions at the end of each script call, and still report unhandled rejections once per frame. The window globals should also match browsers: document.defaultView, self and globalThis are all window.

Today the globals test asserts that Promise.toString() does not contain "[native code]", meaning the bundle installs its own Promise. Its reactions run on a timer. In the ordering test, nothing has run by the end of the script call, and nothing runs at vesko_native.onTick(0) either. Only vesko_native.fake.tick(16) produces "sync end,then 1,caught no,chained 2". The page-level test shows the same thing in a real frame loop. The promise flush is a 1 ms timer, so it runs after the 0 ms string timer, giving "frame,string timer,promise,promise in frame,next frame". No browser produces that order, and code that expects a resolved promise to settle before the next setTimeout breaks.

I want to drop the replacement and let the engine's own Promise and microtask queue do the work. That queue drains when the outermost script call returns, which is exactly the browser rule. One alternative is to keep the polyfill and flush it after every native-to-script call. That means wrapping every entry point and keeping a hand-written Promise in step with the spec. The engine already does both correctly. The one thing the polyfill gave us that the engine lacks publicly is a hook for unhandled rejections. The engine's library exports JSGlobalContextSetUnhandledRejectionCallback. It calls that callback with (promise, reason) once its microtask queue is empty. I'll declare it myself and register a function that forwards to vesko_native.onUnhandledRejection, falling back to ScriptEngine::onUnhandledRejection when the script side has not installed a handler. The built-in script can then queue these and report them at the frame. That keeps the "once per frame, each reported once" contract.

The ordering rules need care. Within one script call nothing runs, so the assertion "sync end" stays. The microtask checks have to move into a second checkScript call, because the drain happens between the two. The expected order becomes "sync end,then 1,caught no,microtask,chained 2". The queue is FIFO, so the chained reaction, which is queued by the first reaction, comes after the already-queued catch and queueMicrotask jobs, all in one drain. A 0 ms setTimeout registered first must still come last, after fake.tick(16). Promise combinators, finally, and the self-resolution TypeError should all settle by the next script call without any ticks.

For unhandled rejections, the test should check three things. The count is still 0 after the drain and before fake.frame. A promise rejected and then caught later in the same call is never reported, because it has a handler before the queue empties. A derived promise that throws inside then is reported at the very next frame. The old code needed two frames for that, so the extra fake.frame(48) goes.

The globals test has a wrong assertion: document.documentElement equal to window. A browser exposes the window as document.defaultView, and self and globalThis are the window too. I'll assert those instead. Whatever shim sets up document probably needs a look so that defaultView exists and documentElement isn't the window.

Other tests need their expectations moved to the new order as well. The frame-loop page test becomes "promise,frame,promise in frame,string timer,next frame": the page script's reaction first, then the frame's at the end of its animation frame callback, then the timer. Anything else that pumps timer ticks just to settle promises should probably be checked too.